A property sheet that is hidden with ShowWindow(SW_HIDE) still activates pages as they are added or removed. Code that hides the sheet, empties it, refills it and then picks a page with SetActivePage ends up creating dialogs for pages nobody looks at, and their setup code runs for nothing. While the sheet is hidden, adding or removing pages should activate none. Showing the sheet again should bring up the page last chosen with SetActivePage, or the first page. Pages should also be told by WM_SHOWWINDOW when they are shown or hidden, as real windows are.

Today AddPage activates the new page whenever `sheet_->active` is negative. RemovePage activates the neighbour whenever the removed page was the active one. Neither looks at whether the sheet is visible. Refilling a hidden sheet therefore makes the first added page's dialog, and the caller's later SetActivePage makes a second one. There is a related problem with `startPage`. SetActivePage records it only before the window exists, and RemovePage never moves it, so it can end up pointing past the end or at a different page.

I can't just test `isVisible()` on the sheet widget. A sheet that is a child of a dialog not yet shown is invisible too, and there activation has to keep working as it does now. What I need is "hidden by ShowWindow(SW_HIDE)". In Qt terms that is `isHidden()` together with `WA_WState_ExplicitShowHide`. A freshly created widget without WS_VISIBLE is hidden but not explicitly, so the normal build-then-show path is unaffected. I'll put this check in a private IsExplicitlyHidden and use it in both AddPage and RemovePage.

The other half is catching the sheet being shown again. The sheet's widget becomes a small QWidget subclass. After the base `event()` runs, it reacts to `QEvent::ShowToParent`: it looks up the CPropertySheet through FromHandlePermanent and activates the start page when nothing is active. ShowToParent is right here because it fires when the widget itself is shown, not when an ancestor is. That matches the explicit-hide condition. The callback needs private members, and the header already declares SheetAccess a friend, so the hook goes through it. For the start page, SetActivePage now records `startPage` every time. RemovePage decrements it when a page before it goes and resets it to 0 when that page itself goes. A StartIndex helper falls back to 0 when the stored value is out of range, which replaces the clamp in Create.

Activate is where pages hear WM_SHOWWINDOW. The previous page gets FALSE before it is hidden. The next page gets TRUE after OnSetActive, which means after its dialog and OnInitDialog exist. That order is what the header promises. Those handlers are user code and may remove pages from the sheet. So I check that the previous page is still in the sheet before sending to it. I re-read its widget after the message. I confirm `next` is still a member and still has a widget before setting `sheet_->active`. After sending TRUE I check membership once more and return false if the page has gone.

The header comments need updating for all of this. They should say that a shown sheet activates an added page, that a hidden sheet activates nothing on add or remove, and that showing the sheet picks the start page. They should also document WM_SHOWWINDOW ordering on SetActivePage, and the private declarations for IsExplicitlyHidden and StartIndex go in alongside.

Tests should pin down several things. Hide a sheet, remove every page, add them back and call SetActivePage on a later index: only that page should have a dialog. Showing the sheet should keep that page active. Removing everything while hidden and then showing should activate page 0. Removing a page before the start page should keep the same page as start. A never-shown sheet that is created without WS_VISIBLE should still activate on AddPage. On page switches, one test should check that WM_SHOWWINDOW TRUE arrives after OnInitDialog and FALSE goes to the outgoing page. Another should have a WM_SHOWWINDOW handler that removes a page, and the sheet must not touch a dead page afterwards.